In the render-options test file, the helper that turns a juce::StringArray into the byte vectors fed to RenderOptions::parse has a vague name, bytesOf. I want it renamed so that test readers can tell at a glance what it converts.

The anonymous namespace in this test file holds a workingFolder constant, a helper called bytesOf that copies each juce::StringArray entry into a std::vector<std::string>, and a parse wrapper. The wrapper tokenises a command line on spaces and passes the result, "/work/folder", and the options object to RenderOptions::parse. The name bytesOf says the function produces bytes but not of what. Since its only job is to prepare command-line arguments for the parser, argumentBytes describes it better. The signature and behaviour stay as they are.

The function lives inside the anonymous namespace, so the rename cannot affect other translation units. Here the only caller is the parse wrapper, which I update in the same edit. A quick search through the rest of the file is still worth doing in case another call site uses the old name. No new test is needed because nothing behaves differently, and the existing tests should pass unchanged.